When GStreamer locks up inside a change of source, the media player's whole thread hangs with it. Playback should carry on without it: calls return at once, the stuck medium is given up after a while, and the next address plays normally. A test needs a reliable way to reproduce such a hang.

The player is moving its Qt backend onto a media thread of its own, so that a GStreamer lock-up only stalls that thread. To test this against a real backend, I need to hang the backend's thread on purpose, in a known place, and let it go again. The test helper file already holds things like RadioStation, so a small StuckThread class fits there. It takes the thread, moves a fresh QObject onto it, and queues a lambda that blocks on a semaphore and then deletes that object. Anything queued after it on that thread waits, just as it would behind a real lock-up.

The semaphore sits behind a shared_ptr, and the lambda holds its own copy. That way the gate stays alive even if the helper is destroyed first. release() only fires once, guarded by released_, and the destructor calls it, so the thread is always freed in the end and can shut down cleanly. The test pins down, among other things: calls return quickly, Unresponsive arrives no sooner than kAnswerMs, exactly one error is reported, and the next setURL runs on a different backend thread and keeps the volume.